The command-line escaping of entry texts assumes Windows-1252. Files in other code pages get listed, and read back from escapes, as if they were 1252. Listing and unescaping should follow the file's actual code page, so that every byte round-trips correctly whatever the encoding.

Today the escaping sits in free functions: escape, appendEscaped, escapeInto and unescape. They are tied to Windows-1252, along with the constants kMaxEscapedChar and kEscapeSlack. writeListedText calls them with no notion of a code page, and listCommand takes only a path and two streams. I want to fold the escaping into an object built from a CodePage, passed down to writeListedText, and have listCommand take the code page. I am choosing an object over a code-page argument on each call because the escaper can hold per-byte escaped forms, eight bytes per byte, built once for the code page. escapeInto then stays a fast table lookup for millions of lines. The room bound stays 4 bytes per character plus 8 of slack, now exposed as Escaper::kMaxEscapedChar and Escaper::kSlack.

This fuzz harness has to follow the new API. It takes a shared escaper from its fuzz support code, passes it to writeListedText, and compares the output with that same escaper's escape of decodeEntry. The harness still needs to check that nothing is written past the room and that the fast path matches the slow one byte for byte. The tests, the benchmark and listCommand's callers need the same update. A test should also pin down that unescape round-trips every single byte under the test code page.